The report preparer keeps its run state in the report it prepares. Each run clears and fills the report's error list and sets its terminated flag, and exports of the prepared pages add their failures to the same list. The preparer's own comment says it only reads the template, but it still needs a mutable report to do its work. That blocks preparing from a shared, read-only report. It also mixes errors from a run with errors from reading the document. Preparation and export should leave the report untouched. The report should keep only the errors from reading it.

Today ReportPreparer holds a non-const Report reference. prepareReport clears m_report.errors() and calls m_report.setTerminated(false). run() and fail() add messages to that list, and so does get() for an unknown variable. The end of run checks m_report.terminated(), and the catch of Exception adds to the report's errors. RunProgress takes the whole Report so that a cancel in the progress window can call setTerminated(true). The export path writes into report.errors() and calls report.reportErrors(), both in exportReport and in publishExport through filter.report(). So the report is written only for errors and the cancel flag. Everything else it provides is read: events, engine options, progress settings and now().

The cause is that run state was put on the document. The simplest fix is to give the preparer its own SortedStringList m_errors and a bool m_terminated, and make m_report a const reference. A cancel comes from the user during one run, so it belongs to the run. Errors belong to the last preparation and to the exports of its pages since. I will document that the report keeps only what went wrong reading it.

Reporting has to stay the same. Report::reportErrors builds the dialog text and switches on the silent mode, and I do not want two copies of that. I will move the body into a free function reportErrorList(errors, mode). Report::reportErrors calls it with its own list, and ReportPreparer::reportErrors calls it with m_errors and m_report.engineOptions().newSilentMode(). I also considered having the report hold a pointer to its current run's error list, but that keeps the report mutable and tied to the engine, which is what I am trying to remove.

RunProgress should no longer know about Report at all. It only needs to set a flag, so it takes a bool& and its header can drop the report include. The preparer passes m_terminated. The events beginDoc and endDoc still get the report. They must now work through a const Report, and I need to check that their signatures accept one. The public report() accessor becomes const, and I add errors(), terminated() and setTerminated() on the engine for callers that used to reach them through the report.

Export needs a way back to the engine. ExportFilter gets an m_engine pointer set in exportReport next to m_report, and m_report becomes const. publishExport uses filter.engine() for its failures instead of the report. Any other caller of report().errors() or setTerminated after preparing, such as a preview or a receipt job, probably needs to switch to the engine, and I still have to search for those.

Tests should pin down four things. A preparation that fails leaves report.errors() empty, puts its messages in engine.errors(), and returns false. A second prepareReport clears the earlier errors and the terminated flag. A cancel seen by RunProgress stops the page loop and makes run return false. A failed export or publish adds to the engine's errors and not to the report's. A compile-level check that prepareReport works on a const Report would also guard the intent.